When a work order is opened, the GSM status window still shows nothing from it. Its band choice (lmuDcsPcsSelect 1 means 850/1900 MHz) and its neighbour channel/BSIC list should reach that window whenever a work order opens successfully, so the operator doesn't have to set them up again.

Today CMainFrame::openWorkOrder parses the file and updates m_workOrderLoaded. When parsing fails it keeps the earlier work order, and when the values can't be read it keeps none. The GSM window never learns the plan's bands or neighbours. The Qt main window already has a handWorkOrderToGsm entry point, but the frame only talks to its view through FrameView, so I'm adding a virtual with a no-op default there. The Qt window then overrides it, and the frame calls it. Having the frame reach into CGSMStatus directly would break the view abstraction and make the handover untestable.

I only hand over when `opened` is true. A broken file must not push anything, even if an older order stays loaded. An absent band maps to nullopt, and band 1 maps to true. An absent neighbour list becomes an empty span. The test should record one handover, with true and the pairs 62, 29, 75, 26, after the good open, and still just that one after the broken open. The fake view records these handovers.